A movement track's row can only be edited by selecting sample ranges. There is no way to click on, or point at, an individual value in the curve. Point editing needs the plot to turn a mouse y into the movement value under it, and to place a track point at the pixel where the painter draws it. Both have to agree exactly with the curve as drawn, or handles and clicks will land off the line.</reasoning_effort>

Today MovementTrackPainter::paint computes a local drawingRange as scale() times 1.2 and uses a private lambda to map a value to y: the middle of the height when the range is 0, otherwise height/2 minus height·value·0.5/range. That mapping lives only inside paint, so the plot widget cannot reproduce it or invert it. I am moving the formula into PlotGeometry::valueY, with a matching valueAtY inverse, so the painter and the widget share one definition. I am also giving the painter a public drawingRange(). The widget only knows the track through its SDK::IPainter hook, which already answers ReadoutQuery and RecordedSamplesNotice by dynamic_cast on the device. So I add a DrawingRangeQuery device that carries a range defaulting to 0, and answer it early in paint, before any walk setup. Other tracks leave the range at 0, which puts them at the middle line.

The float arithmetic in valueY has to stay as it is so drawn pixels don't shift. valueAtY rounds away from zero and guards against a non-positive height. Tests should check that valueY for range 0 gives height/2, and that valueAtY(valueY(v)) returns v within rounding. They should also check that the query reports scale()·1.2 truncated. The widget side needs pixelOf, valueAt, pointer events and handle painting.